The sub-area parameters held in `SubPara` are addressed with bare integers. Callers build keys by adding an offset to a constant, as in `para::TAW + e`, or by writing literal numbers such as `e + 2`. That lets any int reach the wrong parameter without warning, and a reader has to know the row order to see which parameter is meant. Parameter access should use a typed key, so that stepping from one parameter to the next is explicit and checked by the compiler. Behaviour should stay exactly as it is today.

In the soil step, `storeGrid`, `subAreaRows` and `soilClassesApply` all walk the three soil parameters with `para::TAW + e`. They depend on TAW, RAW and TopMax sitting next to each other in the integer numbering. Other code reads columns as `e + 2` or as a bare 5..9. Because the key is an int, the arithmetic compiles no matter what it points at. The key is moving to a `Param` type, with `subPara_` held in a grid indexed by `Param`, so these sums will stop compiling and each one has to say what it means.

For runs of neighbouring parameters I will call `paramAfter(para::TAW, e)`. It keeps the "e-th parameter after TAW" intent readable and keeps each loop the same shape. The alternative is spelling out a three-entry table at every site. That is worth it only where the grid columns are not contiguous, as in the output grid, where an element→`Param` table fits better. Here the three soil columns line up with TAW, RAW and TopMax, and with `SoilData` columns 0..2, so the helper is enough. The `SoilData(c - 1, e)` indexing is not about sub-area parameters and stays as it is.

The same conversion is needed in the vegetation step (IF + e), in the output grids, in workbook loading (rows 5..14 mapped from `Param::Area`) and in the tests. A test should pin down that each grid element reads and writes the same parameter it did before, and that applying a soil class still fills TAW, RAW and TopMax from `SoilData`. The parameter comparison in the tests should iterate the run parameters by `Param`.